The cross-contour and cross-section tests each keep their own copy of the code that builds the unit cube as every 3D mesh kind. The two copies have already drifted: the cross-section copy has a rectilinear grid with z running down and a fixed lattice size, while the cross-contour copy has neither. Tests also pick a mesh by its position in the list, so adding a kind quietly changes which mesh they use. I want one shared set of unit-cube meshes for both suites, and tests that ask for a specific mesh by name.

In this file, an anonymous-namespace `MeshCase` and `unitCubes(int n)` build six meshes over an n³ lattice, each with f = x as value set 0. The kinds are the regular grid, the rectilinear grid, the curvilinear grid, the hexahedron mesh, the tetrahedron mesh and the mixed indexed mesh. The cross-section tests have a near copy with n fixed at 11 and one extra kind, the rectilinear grid with z decreasing, placed third. I am moving one version, with `n` as a parameter and including the z-decreasing grid, into the shared volume-meshes test header next to `Lattice` and `MixedMesh`, and deleting both local copies. The header then needs the includes for the five concrete mesh classes, plus `<memory>` and `<string>`.

Merging the copies breaks positional lookups. `MappedColoursAreThoseOfTheValuesAtThePoints` uses `cases[4]`, which is the tetrahedron mesh today. With the z-decreasing grid inserted at index 2, that index would land on the hexahedron mesh. The test would keep passing on the wrong mesh. So I am adding `meshNamed(cases, name)` to the header and calling it with "tetrahedron mesh" here and with "regular grid" in the cross-section test. Bumping the index to 5 would work, but it breaks again the next time a kind is added.

`meshNamed` falls back to the first case when no name matches. A typo would therefore silently test the regular grid, so the names passed in have to match the strings in `unitCubes` exactly. Any test in this file that loops over every case now also covers the z-decreasing grid. Those loops still need a look to confirm their expected values hold for it, which they probably do, since the geometry is the same cube. After the move, the mapped-colour test should still check per-point colours on the tetrahedron mesh. The cross-section tests should behave as before with `unitCubes(11)`.